After a whole firmware image is flashed to the simulator, the item named 软件版本 still reads its old value. A real instrument reports the new firmware's version, so a client cannot be tested on whether it picks up the new version. I want a command-line option, `--flashed-version TEXT`. After a complete flash, that item should read TEXT, and the change should show up on stdout as a status line.

The items feature holds `m_items` and answers reads and writes. It already takes options such as `--items-latin1` and `--loader-only`. The flashing code is a separate feature. After the leave frame it writes the image out and clears `m_erased`, but it has no way to tell other features that anything happened. I won't reach from the flash feature into the items list directly, because that would tie the two features together. Instead I add a small broadcast. `SimDevice::announce(event)` loops over `m_features` and calls a virtual `SimFeature::announced`, which does nothing by default. The flash side announces "flashed" only when `image.size()` equals `m_length`, so a partial image does not count. The items feature overrides `announced`.

In the items feature's override, it ignores any event other than "flashed" and does nothing if no version was given. Otherwise it looks for an item that has a value and is named exactly 软件版本. Command items are skipped because they have no value. For each match it sets the value and emits "VERSION <text>" on stdout. If several items share the name, each one matches and emits its own line. I also add the option to the help text and list the new status line in the usage description. A test should check several things: a full flash with the option set changes what the item reads and prints "ZRSIM VERSION <text>"; a short image leaves the item unchanged; and without the option nothing changes.